The overlay chrome functions (menus, settings popover, tab menu, rename editor, command palette) each take the whole SheetsApp, even though they only read a few pieces of it. This ties the chrome layer to the application object. It makes the functions hard to reason about and hard to test on their own, and every chrome file has to include the app header. The overlay functions should state exactly what they depend on: the window chrome state, the grid view, and the workbook facts that are shown. Behaviour must stay exactly the same.

Today most declarations in this overlays header take a SheetsApp, and the header forward-declares that class. The implementations reach into it through `app.chrome`, `app.view` and `app.workbook`. For example, `pointer_in` checks `app.view.last_pointer`, and `layout_popover` reads `app.chrome.metrics`, `app.chrome.layout` and `app.chrome.overlays`. So each function depends on far more than it uses, and anything calling it has to hold a full app.

The fix is to pass the narrow pieces instead. WindowChrome holds metrics, layout, overlays and the palette widget. `grid::GridView` supplies the pointer position and the active cell. A small ShownWorkbook value carries what the menus and popovers show: the sheet names and colours, the settings, the effective locale and the active cell's format. I forward-declare `grid::GridView`, ShownWorkbook and WindowChrome in this header and drop the SheetsApp forward declaration. The implementation files then include `shown_workbook.h`, `window_chrome.h` and `grid_view.h` in place of `sheets_app.h`.

I could have passed a `const SheetsApp&` for reading and a WindowChrome for writing. That would still couple the chrome to the app, and a test would still have to build a whole app. Building ShownWorkbook once at the app boundary, through a `shown_workbook(app)` helper next to `refresh_chrome_metrics`, keeps the conversion in one place. That caller then becomes `layout_window(app.chrome, app.view, shown_workbook(app), app.rect())`.

Each signature takes only what it needs. `menu_entries` needs the book and the view, the view because the More menu's formula-view entry reflects the view. `popover_rows`, `lay_out_rename_editor`, `lay_out_command_palette`, `draw_rename_editor` and `draw_command_palette` need only the chrome. The tab menu and `draw_open_menu` also take the view, since hovered rows come from `view.last_pointer`. I document that on `draw_open_menu`. `draw_settings_popover` needs the book but not the view. The palette's opener now takes a prebuilt command listing instead of rebuilding it from the workbook and view. The status line text takes the status and the active cell format rather than the app.

There are a few edge cases. ShownWorkbook is a value built per frame or per layout. I need to check that it does not copy large vectors needlessly, and that no function keeps a reference to it beyond the call. `open_tab_menu` must still close the toolbar menu and the popover and drop the rename editor before it lays out the tab menu. Its body only moves from `app.chrome.overlays` to `chrome.overlays`. Where a menu needs the effective locale, it must be the same one `effective_locale(app.workbook)` gave before. The other callers of these functions, probably in the event handling and the window drawing code, need to be updated to pass the pieces.

For tests, this makes direct unit tests possible. I would build a WindowChrome with a known layout, a GridView with a pointer position, and a ShownWorkbook with chosen settings. Then I would check three things. First, `menu_entries` for menu 2 reflects the given currency, date and time styles. Second, `layout_overlays` produces the same menu rows and chips as before for a fixed bounds. Third, hover detection in `draw_open_menu` follows `last_pointer`. A rendering comparison before and after would confirm that the output does not change.